Our engine asks the client for its life-span, load and display handlers, but it ignores the request handler entirely. A program that supplies one cannot veto a navigation, whether a fresh load, a back/forward step or a reload. It also cannot intercept, edit, redirect or serve the resource requests that loads send out. We need the request handler's before-browse and before-resource-load callbacks to be honoured. A cancelled navigation should leave the frame showing what it showed and the history where it was. This matters for embedders that filter or rewrite traffic.

Right now Browser::Open picks up the life-span, load and display handlers from the client and FinishClose resets them, but get_request_handler is never called. Frame::Load goes straight to StopLoad, NotifyLoadStart and net::StartLoad with no one asked. Browser::Navigate is worse for my purpose: it moves history_index_ under the lock before anything happens, so even if I checked later, a cancelled back/forward would leave the index pointing at an entry the frame never showed.

I'll fetch request_handler_ in Open alongside the others, reset it in FinishClose, and add Browser::AllowNavigation. It wraps the load request into a net::Request and returns the negation of on_before_browse. Frame::Load gains an optional navtype that defaults to NAVTYPE_OTHER. When one is present it asks before stopping the current load, and re-checks detached_ and closed afterwards, since the callback runs program code. Navigate asks itself, using NAVTYPE_RELOAD for delta zero and NAVTYPE_BACKFORWARD otherwise. Only if the navigation is allowed does it retake the lock, re-check closed_ and the history size, and commit the index. It then calls Load with std::nullopt so the handler isn't asked twice. The alternative, letting Load's check drive history, would need Load to report cancellation back and would still mutate the index too early. The content-entry path also never goes through Load, so asking in Navigate covers both.

The resource side runs on the IO thread. RequestHandler() hands out a retained reference, which StartLoad passes into LoadJob. There, on_before_resource_load can cancel the load (ERR_ABORTED), edit the request, give a redirect URL resolved against the base, or serve a stream. The job drops the handler reference when done. Tests should pin down several things: a forbidden navigation keeps the current page, a cancelled back leaves the index unchanged, the navtype values are right, a blocked resource fails, /old lands on /new, the served stream is shown and the added header is sent. The tests also need to check that no engine objects leak.